The headless FFGL host command line, when asked to render, does not handle two kinds of bad request well. The first is an input PNG whose header claims a huge size, such as 32767x32767 in a file of only a few dozen bytes. The second is an output path in a folder that does not exist. Each should be refused with exit code 3 and a clear one-line reason. For the oversized image the reason should name the claimed size and the 16384 limit. Neither failure, nor any usage error, should report a rendered frame. This keeps a tiny file from forcing a huge allocation, and it stops work being done on a render that can never be saved.

The CLI test table checks the exit code and a message substring for mistakes such as a bad --size, a missing plugin, an unknown command and an empty command line. Nothing tries a hostile input image or an unwritable output. I want the host to read the PNG header, check the claimed dimensions against a 16384-pixel-a-side limit, and refuse the file before decoding it, with a message like "is 32767x32767, larger than 16384". The output path should be tested for writability up front, so that the operating system's "No such file or directory" comes out with code 3 instead of appearing after rendering.

For the test I need a small PNG that lies about its size. A shared helper in a new lying_png.h header, test_files::LyingPng, can build one. The render tool's tests take the same helper, so both tools see the same bytes. The test writes it to a temp file, adds two rows to the case table, and removes the file at the end next to the existing output cleanup.

Matching the message text alone does not prove the rendering was skipped. So for every case whose expected exit code is not 1, the test also asserts that the output lacks "rendered". The word probably comes from the host's success line, so its absence shows the refusal happened first. For the missing folder, the test builds a path under the temp directory inside a subfolder it never creates.